The audio thread takes the plug-in's main lock for every block. Any other thread that holds that lock, such as a parameter handler rebuilding processing, a reset, an editor request or a meter-mode switch, can stall a block long enough to cause dropouts. The audio thread must never wait on a lock that other threads hold. Parameter changes, editor requests and resets still have to reach the audio engine consistently. Blocks that happen to overlap a reset that replaces storage should output silence instead of waiting for it. Audio output and latency reporting must otherwise stay as they are.

Right now ProcessAudioBlock opens with a lock_guard on mMainLock and holds it for the whole block. The class comment says shared fields are either atomics or guarded by the main lock. The header notes describe DesignListenFilters, RestartLoudnessMatch, ResetMainMeters, ResetBandPeaks, SwitchOversampling, ApplyMainMeterMode and ResetAudioBandStates all as "main lock" operations. The same lock serialises the handler, resets and editor requests, so whichever of those is running can make the audio thread wait. The editor link is reached through EditorLink(), which takes a std::mutex and copies a shared_ptr. That is also a lock and a refcount touch on any thread that calls it.

The root cause is that one lock does two jobs: it serialises the non-audio writers with each other, and it excludes the audio thread. I want to keep the first job and drop the second. mMainLock stays, and only non-audio threads take it. Writers no longer change engine state directly. They post a bitmask of requested work into an atomic (per-band redesign bits 0–7, plus bits for factor, band states, loudness mode/restart, listen filters, main meters, meter mode) through RequestEngineWork. At the start of each block the audio thread exchanges that mask to zero and applies it. This turns the "main lock" steps into "engine work" owned by whoever owns the engine.

A queue or double-buffered settings object would be the obvious alternative. A bitmask is cheaper, and it coalesces repeated requests, which suits designs that just read current settings. The work can't always wait for the next block, though. Before the first block after a reset, or when the calling thread runs the blocks itself, the work has to be done immediately. So RunEngineWork decides: it applies the work now if the caller is the audio thread outside a block, the recorded block thread, or there is no block thread yet. To support that decision I record mBlockThread in every block, clear it on reset, and track mInsideBlock.

Some work replaces storage: InitProcessing/ResetProcessing, and meter storage that has to grow. That work can't run while a block runs, and the block can't wait for it. For this case I add an EngineGate that blocks try to enter. A writer takes the main lock plus the gate through an RAII EngineExclusive. A block that fails to enter zero-fills its outputs and returns without touching anything. InitProcessing then clears the pending work and the stale display bits, because it rebuilds everything from the settings. It also caches the latencies for factors 1, 2 and 4 in mFactorLatency, so threads that can't read the converters can still report latency. ApplyMainMeterMode splits into two paths. Off the audio thread with growing storage, it works exclusively and clears the kWorkMeterMode bit. Otherwise it requests kWorkMeterMode and calls RunEngineWork.

Display bands share designs that the audio thread can no longer rebuild under the lock. So I mark them in mStaleDisplayBands and let the next thread that holds the lock redesign them. For the editor link I publish a raw atomic pointer, mEditorLinkNow, which the handler reads lock-free. To keep it from dangling, SetEditorLink keeps replaced links alive in mReplacedEditorLinks for the instance's lifetime. The handler's call sites switch to CurrentEditorLink.

Tests should pin down several things. A block never blocks while another thread holds mMainLock. A block that overlaps EngineExclusive outputs silence and leaves the state unchanged. Work requested before the first block is applied immediately, and work requested during playback is applied at the start of the next block. Repeated requests coalesce. After a reset the block thread is forgotten, so work reverts to immediate application. Reported latency still follows "OS Mode". Replacing the editor link while the handler runs doesn't free the old link.